Today the mpv-based player gives no way to pick between an item's audio tracks or subtitle tracks, to turn subtitles off, or to load a separate subtitle file. Anyone watching a film with several dubs, or needing Chinese subtitles from a file next to the video, is stuck with whatever mpv chooses. Viewers should be able to switch audio and subtitle tracks by key and from a menu, hide or show subtitles, and load a subtitle file through the usual file dialog. Each choice should be confirmed with a short on-screen note.

The engine already observes mpv's track-list, but it only uses it to decide whether a picture or a video track is shown. The key handler covers speed and volume and has nothing for tracks. The engine has no access to the file dialogs that the GUI owns. To let the engine build menus and cycle tracks, the observed properties also need to keep the audio and subtitle tracks as `Track` values. The menu wording, language names, cycling order and note text belong in the pure `TrackMenu` functions, which can be tested without mpv. The engine header then gains `initTracks`, `showTracks`, `chooseTrack`, `cycleTrack`, `toggleSubtitles`, `loadSubtitleFile` and `subtitleFileAdded`, plus a `setFileDialogs` setter that the GUI calls after creating its dialogs.

Loading a file goes through an asynchronous sub-add. I give its reply its own userdata number, `SubtitleFileReply`, kept apart from the replies engine_mpv.cpp already numbers, so the COMMAND_REPLY branch can tell it apart from `LoadReply`. I also remember the requested path in `m_addingSubtitle`, so that a success or failure note can name the file. Whether subtitles are visible is a separate flag, `m_subtitlesVisible`, which starts true. Toggling it does not lose the chosen track. When the media changes, `showTracks` refreshes the menus before `currentMediaChanged` is emitted.

Edge cases: an item with no tracks, where `next` returns Off; an unknown or "und" language; subtitles cycling through "关闭"; and a null `m_fileDialogs` if the setter was never called. Tests should pin down `entries`, `next` and `note`, including the note texts given in the header.